The played-driver test fixture fails the nth control transfer on a usbfs node no matter which vendor request it carries. Tests need to make one particular vendor request fail, such as the nth write, mid-download. That way the usbfs download path's failure handling can be exercised alongside the uvcvideo one.

Today PlayedUvcDrivers keeps a single Failure whose selector field doubles as a tag. A selector of 0 means "a vendor request", and FailTransfer takes only nth and error. PlayTransfer counts every control transfer on the usbfs node. So a download over usbfs, which probably issues other requests before and between its writes, can't be told "fail the second write". The count lands on whatever transfer happens to come second. Reusing 0 as a sentinel also collides with any real request or selector numbered 0.

I'll give Failure an explicit onTransfer flag and a number field that holds either the selector or the bRequest. FailTransfer then takes the request number as well. PlayQuery's UVC_SET_CUR check and PlayTransfer's check each test the flag and match the number before bumping their own counters. The header comment and both callers change to match. The download test should run the same mid-write failure for a class-8 usbfs camera. It fails the second write request with EIO, EPIPE and ENODEV and checks for FAIL, no PASS, the busy flag cleared, and exactly one transfer returning -error.